The simulator tests, like several other engine and protocol tests, override the wall clock by hand and rely on a teardown to put it back. If an assertion aborts a test early or a fixture forgets the reset, the fake time can leak into later tests. The tests also compare capability flags against the bare number 0x18, which says nothing about which capabilities are meant. Clock overrides should be undone automatically, and the flag checks should name the capabilities they expect.

Today SimulatorTest calls SetWallSource with a fixed timestamp inside RecordClaimsEveryFieldAndCarriesTheTime, and its TearDown calls SetWallSource(nullptr) to clear it. That works, but the reset lives apart from the override, and the other suites do the same thing differently. The NMEA RMC test resets at the end of its body, which an early return would skip. Other fixtures set the source in the constructor and clear it in the destructor. I want one RAII guard in tests/common/scoped_clock.h, testing::ScopedClock. It takes a wall source, or a tick source and a wall source, and restores the default when it is destroyed. With the guard, this file declares a local guard in the one test that needs a fixed time and drops TearDown. The fixtures in other files hold the guard as a member, so it is built after the objects declared before it and destroyed before them. I should check that nothing reads the clock during construction before the guard exists.

For the constants, the assertion 0x18 becomes MODEL_NO_SAT_VIEW | MODEL_LOGGABLE from contract/engine_messages.h, so that header needs including. The value must stay the same, so the test still pins the exact flag set. It just reads as meaning instead of a magic number. The factory and engine client tests need the same rewrite.